Downloads and uploads on the data connection open the file path that was checked when the command arrived. If a symbolic link is put in place between that check and the actual open, either at the file's name or at a folder on the way, the transfer can read or write a file outside the account's configured folders. An upload can even create a new file there. Transfers should only ever touch files whose real location lies inside one of the account's folders. Links that stay inside, including into another configured folder of the same account, should keep working.

Today `openForDownload` calls `openRegularFile(payload_, ...)` and only checks that a descriptor came back. `openForUpload` opens with `O_WRONLY | O_CREAT`. That flag follows a symbolic link at the final name and creates the link's target wherever it points. The path resolution done at command time now compares real paths against the account's folders. But that check and the open are separate steps, so whatever the file system holds at open time is what gets used. Calling `realPathOf` again just before opening would narrow the gap without closing it.

So I check what was actually opened, not the name. I read `/proc/self/fd/<fd>` into a `PATH_MAX` buffer to get the kernel's view of the open file, and pass it to `withinAccountFolders` for the session's account. A result that is empty, truncated (length at or above the buffer size) or not absolute becomes an empty string, and that function refuses an empty string. I considered `O_NOFOLLOW`, but it would reject in-tree links such as one pointing to `a.txt`, and those must still be readable and writable. It also does nothing about a swapped parent folder.

Uploads need more care because the open itself can create something. First I open the file without `O_CREAT`, so an existing file, or a link to one, opens as it is. On `ENOENT` I retry with `O_CREAT | O_EXCL`, which never follows a link at the name. A dangling link there gives `EEXIST`, and on `EEXIST` I try the plain open again, since another client may have just made the file. The loop is capped at two attempts, so a dangling link simply fails. If the opened path then turns out to be outside the folders, which happens when a parent folder was swapped for a link, I close the file. If this call created it, I also unlink it by its real path, so nothing stays behind. A file that already existed is never unlinked.

The loop relies on `errno` still being meaningful after `openRegularFile` returns -1. That helper can also fail for a non-regular file after a successful open, so its paths still need a look to be sure `errno` is not stale there. I also need `<cerrno>`, `<climits>` and the `VirtualPath.h` header for the new check.

Tests should pin these cases:
- a download whose file is replaced by a link to outside after the check fails and sends nothing;
- an upload into a folder replaced by an outside link fails and leaves no file outside;
- an upload onto a dangling link at the name creates nothing at its target;
- uploads and downloads through links that stay inside, including into another folder of the account, still succeed.